Every call a script makes to a user function copies each argument value into the callee's argument array, and array arguments get spread element by element as copies. The caller's vector of evaluated arguments is a temporary that is discarded right after the call, so large arrays are copied for nothing. Script-level calls should hand those values over without copying. The public `execute` entry point must behave exactly as before for callers that keep their arguments. Internal operator calls and top-level evaluation must also keep their current behaviour.

Today `VM::execute` takes its arguments by const reference. While building `argv` it inserts a copy of every element for array arguments (the spread case) and pushes a copy of everything else. `evaluateGeneralCall` builds a local `args` vector from the call node's children, queues any reference arguments, and then calls `execute(node.name, args)`. Nothing reads that vector afterwards, so copying it is pure waste. Changing `execute` to take its arguments by value would push the cost onto every outside caller that passes an lvalue, and would change a public signature. So I am adding a private `callFunction(name, args, owned)`. `execute` forwards to it with nullptr, and `evaluateGeneralCall` passes `&args` so the callee may consume the vector.

Inside the argv loop I switch to an index so I can reach both `args[i]` and `(*owned)[i]`. The spread decision reads `args[i].type` before anything is moved, so it stays correct. When `owned` is set I move-insert the array's elements, or move the scalar itself. Otherwise I copy as before. Span bookkeeping for reference arguments depends only on `argv.size()` before and after each argument, so it is unaffected. `owned` aliases `args`, so after the loop those entries are moved-from. I still need to check that nothing later in the function, such as builtin dispatch or depth-limit handling, reads `args` after that point.

The refactor touches the central call path, so I want tests that pin down behaviour nearby. Prefix increment and decrement and postfix decrement on a variable should return the expected values and leave x at 0. Increment on a literal should yield the literal. `__index__`, `__range__` and `__array_concat_assign__` with too few arguments should return void. `__assign__` with one argument should fall through to an ordinary call, log exactly one "Function not found" warning, and leave x untouched. Separately, evaluating a literal at top level, with `executionStart` set five hours in the past, should print nothing to stderr.